Live event recording can only write its clips as .avi files. The event recording settings already have a field that names a clip format, and an MP4 option should be honoured there. Clips should then come out in that container, with a matching .mp4 file name. Users who name no format, or an unknown one, keep getting .avi clips exactly as they do today.

Today LiveEventRecording takes a ClipSinkFactory that defaults to videoFileClipSinks(), which wraps a VideoFileWriter. eventClipFileName always ends the name in ".avi", so the settings' format has no effect on the live path. The clip sinks are being reworked around a ClipWriter that takes a ClipFormat, and videoFileClipSinks now needs that format. A default argument in the header cannot see the settings, so I make the default an empty ClipSinkFactory. When no factory comes in, the constructor builds the sinks from the parsed format. I parse settings.format once with clipFormatNamed, falling back to ClipFormat::Avi, and keep the result as a clipFormat member. It must be declared before the sinks member, because the sinks lambda is built from it in the initialiser list.

eventClipFileName gains a format parameter that defaults to Avi, so existing callers and tests keep the .avi name. nameClip passes the member, so firstFreeName checks collisions against names with the right extension. The reporting sink also has to forward writeStored. Tests should pin down three things: an .mp4 name for the Mp4 format, .avi for an unknown format name, and that an explicitly injected sink factory is still used.